When a save replaces an existing file that the user cannot give back to its original owner, the new file still copies the old set-user-ID and set-group-ID bits. Those bits would then apply to the saving user instead of the file's owner. A save should keep these bits only when the original owner is restored.

Today Open_Target handles an existing target in three steps. It creates the temporary with mode 0600 and tries fchown to the original uid and gid. If that fails, it tries again with the gid alone. It then always calls fchmod with st.st_mode & 07777. For a user who is not root, the first fchown usually fails, so the file stays owned by that user. The full mode, special bits included, is still copied, which makes a set-user-ID file run as whoever saved it. I plan to compute the mode first. When the full fchown fails, I clear S_ISUID and S_ISGID before the single fchmod.

I also considered keeping set-group-ID when the group-only fchown succeeds. The fallback result is deliberately ignored, though, so I prefer to drop both bits whenever the owner is not fully restored. The permission bits and the sticky bit are copied as before. A test should cover a non-root save of a 04755 or 02755 file and expect the special bits cleared with the rest of the mode kept. When running as root, the bits should survive.